The transfer list window does not keep its place, size or column widths. Every time it opens, it comes back at the default geometry with default columns, and the user has to move and resize it again. I want the window's position and size, and the width of each column, saved in the existing settings file and restored the next time the list opens. A hand-edited or damaged value should be ignored rather than produce a broken window: geometry that is not binary data, or a width that is not a sensible positive whole number, should read as unset.

The settings file is read through QSettings in IniFormat. Today it yields five optional values: the save folder, the socket type, the server address, the recent addresses, and the auto-reconnect switch. Plain text keys go through readKey, the address list through readList, and the switch through readSwitch. On write, writeKey handles single texts and writeList handles the address list, removing the key when the list is empty. The file has no place for the transfer list's window or its columns, so the window can't remember them.

I need two more optional fields in Values: the geometry as a QByteArray, and the column widths as a QList<int>. Each is left unset when the stored value is unusable, so the window falls back to its defaults.

For the geometry, QSettings stores a QByteArray as @ByteArray(...) in the INI. Reading it back gives a QVariant of type QByteArray, while a hand-typed word such as "tall" comes back as a QString. So readBytes checks that the variant's userType is QByteArray and otherwise returns nullopt.

For the widths, QSettings writes a list of texts as comma-separated values. A single value reads back as a QString and several as a QStringList, so readWidths accepts either type. It then parses every entry with toInt and rejects the whole list if any entry fails to parse or falls outside 1 to MaxColumnWidth. I'm setting that bound to 10000 in the header. Unlike readList, this reader must keep repeats: two columns can legitimately share a width, so treating duplicates as noise the way the address list does would be wrong.

On the write side, writing the widths as QStringList texts rather than raw ints keeps the INI human-readable and symmetric with the reader. A small textsOf helper maps the optional int list to an optional string list.

The old writeList behaviour (skip when unset, remove when empty, otherwise set) is exactly what both new keys need. Rather than copying it twice, I'll generalise it into a template, writeUnlessEmpty, that works for QStringList and QByteArray alike. The one adjustment is wrapping the value in QVariant::fromValue so a generic T converts. Writing empty geometry or an empty width list then removes the key, which matches the header comment that "written empty, the key goes."

The write loop that removes the marked names also has to include both new keys, so stale marked variants are cleared the same way as for the others. read's aggregate initialiser grows to seven fields, in the same order as the struct. Any other code that brace-initialises Values probably needs updating to match; the test helper valuesOf already does.

Tests should pin down several cases. A @ByteArray geometry with "150, 60, 60" reads back with the repeated 60 intact. A text geometry and a non-numeric width both read as missing. A zero width makes the whole list missing. On the write side, round-tripping both keys should produce the expected INI, and writing them empty should remove them. The test map stores widths as a QVariantList so comparisons are by value.

Wiring the window to actually save and restore these values is separate work. The benchmark opening the list during a reception suggests it is being handled elsewhere.